The IMAP IDLE watcher is tested on its own against a live Dovecot server, but nothing checks the whole path inside the notifier. No test shows that the notifier's regular mail check starts watching, or that mail the server pushes reaches the window while the next scheduled check is still far off. Without that check, a break anywhere between the watcher and the window could pass unnoticed, and users would only see new mail at the next timed check. I want an end-to-end test of that path.

Today the Dovecot test suite drives the IDLE watcher directly. It checks that news arrives and that the watcher outlives a server restart, but it never builds the application or its window. I want one test that goes from the notifier's tick to the text the window shows. The window thread has to take the news from the watcher thread and refresh `wyke_header` without waiting for the timer. That hand-off is exactly what the existing tests skip.

To make the test prove that pushed mail arrived, I set the check interval to 3600 and the pulse rate to 0, so no scheduled check can happen during the test. I then start one check by hand: I set `time_count` to the interval and call `Pulse()` on the window's first child, on the window thread. The test builds the app through `gui_app` with a `Wyke`. All window state is read on the window's thread through `on_window_thread`, because the window owns it. I poll with `pump_until` until `idle_watchers().idling()` reports one watcher, and only then deliver the message, because mail delivered before IDLE starts would only prove the initial check worked. The settings are written under `settings_lock`, with `closewindow_timer` set to 0 and `show_header` set to `headers`.

The test has to pin down that "pushed" shows up in `wyke_header` within a bounded wait, and it prints what was shown if it fails. Afterwards it closes all windows and resets `wyke_header` and `time_count`, so the global state does not leak into other tests. The test needs `gui_app.h` and `wyke.h`. `idle_watchers()` is probably a new accessor on the window, and it still needs to exist.